The scheme-file tests repeat the same two-step ritual every time they load or save: queue an answer for the file dialog, then click the Load or Save button by its object name ("Button2" or "Button1"). This noise hides what each test is actually checking, and it makes it easy to pair the wrong button with the wrong answer queue. I'd like the tests to state "load this path" or "save to this path" as a single step. They should still drive the real button and the real dialog the way a user does, and their behaviour should stay exactly as it is.

Right now every test in SchemeFilesTest that touches a file does it by hand. It pushes a path onto either w.dialogs.openAnswers or w.dialogs.saveAnswers, then calls QTest::mouseClick on w.Find("Button2") to load or w.Find("Button1") to save. The pairing is implicit. Nothing stops a test from queueing a save answer and then clicking the load button. The button names are opaque, so a reader has to remember which one is which. ClosingTest::closeAfterLoadAsksNothing repeats the same load incantation, so the duplication already crosses more than one test file.

The root of the problem is that the shared Window test fixture offers helpers for pointer work such as Click, Press and Release, but it has nothing for the file actions. I'm adding two methods to Window, Load and Save. Each takes a std::optional<QString>, queues it as the dialog answer, and clicks the matching button. I make the parameter optional so a cancelled dialog can be expressed by passing nullopt, which lines up with how the answer queues are probably typed. That typing still deserves a quick check. A plain QString argument converts implicitly, so call sites like w.Load(path) or w.Load(Path("no such scheme.ini")) read naturally.

I considered calling the form's load and save slots directly instead of clicking. I rejected that because it would skip the button wiring and the dialog stub, and those are what these tests exercise end to end. For example, refusedWriteKeepsFileAndModified relies on the real save path reporting "Unable to write to %1." through the dialogs double. Keeping the click inside the helper preserves that coverage while hiding the mechanics. A free function next to the tests would also work. However, Window already owns Find and dialogs, so putting the methods there keeps them next to what they use.

Behaviour must not change at all. Each helper does exactly the two things the tests did inline, in the same order, so the answer is queued before the click triggers the dialog. In saveThenLoadChangesNothing, the test saves, clicks Hod to mark the scheme modified, then loads. Running that sequence through the helpers still leaves one answer in each queue at the right moment. In hintWithoutBarSavesBackDoubled, the test loads and then saves the same path, and that works the same way. The missing-file and refused-write cases pass paths that either don't exist or can't be written, and the helpers don't care about that.

Other places need the same treatment. I'm converting every load and save in this file, and ClosingTest's load, to the new calls. Other test files that use Button1 or Button2 with the answer queues probably exist too and should be switched over for consistency; I'll search for the button names to find them. Once no caller touches openAnswers or saveAnswers directly, the queues can stay as they are, because the helpers still use them.

There isn't any new production behaviour to test here. The existing assertions are the check: window titles, Modified() state, file contents, error messages and element colours must all come out the same as before. If any of them changes, the helper has the wrong button or the wrong queue. That is exactly the mistake the helper exists to make impossible in future tests.